The recovery tests compare the raw samples of a recovered session with those of a reference run by requiring the recovered stream to be a byte-for-byte prefix of the reference. That is too strict. Either stream can begin with a few samples the other lacks, because the device or demo starts sending when the port opens and recording starts a poll later. The comparison should accept such a small leading offset in either direction, while still failing if the streams really differ. Separately, when `row --out` points to a folder that cannot be created, the strokes must be saved in the user data folder. The unsaved-recording journal must be given up only after that save has succeeded, and this should be covered by a test.

`ExpectSameRecords` compares the recovered `RawSamples` by asserting that the recovered vector is no longer than the reference. It then memcmps the recovered length against the start of the reference. That only works if both streams begin at the same sample. Samples flow from the moment the port opens, but recording begins when the program takes up its data a poll later. So the first sample kept in the journal and the first kept in the reference can differ by a few samples, and this can happen in either direction. The prefix check therefore fails on sessions that were recovered correctly.

I will look for an alignment instead. I require a reasonable amount of data first: more than 64 recovered samples. Then I try shifts from 0 up to 31. For each shift I compare one stream starting at 1 + shift with the other starting at 1, in both directions. Each comparison covers the overlapping tail, which is the shorter of the two remaining lengths, and it must be non-empty. The first sample is left out of every comparison, probably because the sample at the very start of a stream is the one most likely to be cut into mid-flow. Guarding the shift against each vector's size keeps the start index in range, and the length check rules out an empty match. Searching over a bounded window, rather than looking up the first recovered sample inside the reference, avoids false matches on repeated values and keeps the failure message meaningful: the two streams are simply not the same. The totals checks that follow stay as they are.

The second need is a test for a save that fails. I put a plain file named `plain` in the home folder and pass `--out Home/plain/row.stg`, so the target folder cannot be made. A run of `row --fast --quiet --limit strokes:3` should then exit with 1 and report "could not be saved" on stderr. Stdout should say "Saved 3 strokes to" the path under `Documents/Catchline Rowing/Catchline/row.stg`.

The test should pin down three things. First, that the fallback file opens with `OpenTraining` and has three strokes. Second, that only after that save the journal is gone, so a following `recover` exits with 1 and says "no unsaved recording". This order matters: if the journal were dropped before the fallback save succeeded, a second failure would lose the strokes entirely. Third, the behaviour behind these messages lives in the tool itself, so I still need to check that its wording matches these strings.